Tests that need a home folder each build it by hand: they write tessaly.dat and the project XML files as long literal strings, create xml, tmp and httpdoc themselves, and repeat this in many test files. A change to the settings format or to the home layout means editing every copy, and the string-glued XML is hard to read and easy to break. The allowed-folders test of a home should set up its home through the same shared test support the server tests use, while still checking the same folders.

Today the OfAHome test takes a bare TempDir, creates xml and tmp along with the folders it checks, writes a tessaly.dat whose General section sets only TempDir and whose COBCGI section sets RepDir to reports and AllowedFolders to "shared; /nonexistent-folder", and writes xml/SHOP.xml with the project's directory and templatedir. The other test files are moving to a shared TestHome that holds typed settings plus raw extra sections and project files, so this test should use it too instead of carrying its own copy of the layout. I set General.TempDir and General.DirDoc on dir.settings, put the COBCGI fragment through Sections and the SHOP project through Project. I stop creating xml myself and expect the helper to take care of it; I also no longer create tmp, so I still need to check that TestHome or MakeWorkFolders(home / "tmp") creates it.

The fine point is the document root. RepDir is relative ("reports") and the expected folder is httpdoc/reports, so the old file most likely relied on a default document root of home/httpdoc. Since the helper writes settings from a struct whose defaults I have not confirmed, I set DirDoc to home/httpdoc explicitly rather than trust a default. The email file and certs/server.key stay hand-written, as the helper has nothing for them. The test's assertions stay as they are: the same folders must come out, with the nonexistent entry still left out, which proves the new layout is equivalent.